The JSON reports from repair and analyse list each table's name, column count and row counts. They do not say whether a table's layout was inferred rather than read from its definition, or where that definition was found. Users reading the JSON cannot tell which tables were reconstructed, so both reports should carry that per-table information.

Right now write_repair_json emits name, columns, rows_read, rows_written and rows_refused for each table. write_analyse_json emits only name, columns and rows_read. The table outcome records probably already carry layout_inferred and definition_found_at, or will once the engine side is updated; I need to check where those are filled in. I'll append both fields after the existing keys in each writer. Putting them at the end keeps every current key in the same order, so consumers and substring-matching tests only see new trailing fields. I'd rather have the two reports agree than add this to repair alone, because analyse describes the same tables.

The repair test that checks the exact JSON fragment for "People" has to be extended. For an undamaged table it should expect "layout_inferred":false followed by "definition_found_at":0. An analyse test should pin the same two fields. Ideally another test uses a damaged file where the layout really is inferred, to show true and a nonzero page.